Take the threaded read-ahead out of zip entry reading. The background inflater that fills buffers ahead of the XML parser for sheet and shared-strings parts adds threads, locking and buffer juggling. Entries should go back to being inflated on the caller's thread, within the same inflate limits, and still parse the same way.

Today the worksheet walker, read_shared_strings and pick_shared_strings each call read_ahead(kXmlReadPiece) on their entry reader before parse_xml. That starts a ReadAhead, which spawns a thread that inflates up to kDepth pieces into queued vectors under a mutex and condition variable. The reader then copies each piece out. Failures and end-of-entry are re-queued so that they repeat. The thread works on copies of the reader's state so that the reader can move. That is a lot of machinery, and I am removing it rather than trimming it.

I drop the read_ahead calls, the ReadAhead class, inflate_piece, and the thread, mutex, deque and cstring includes. In the XML header I remove kXmlReadPiece and its cstddef include. I still need to check that nothing else uses that constant, and I need to move the limit checks back into the reader's normal read path. Tests should pin down that the max_bytes and zip-bomb ratio failures still fire, and that a large sheet and its shared strings parse the same as before.